The background dialog (Tbkgndform) still uses generic, numbered member names: OkBitBtn1, PaintBox1, StatusBar1, and a paint handler named PaintBox1Paint. They say nothing about what each widget does, so the code and the tests that reach into the dialog are harder to read than they need to be. The other dialogs are getting the same cleanup. Please give these members names that describe their roles: the "Zurück" button, the preview area and the status bar. Behaviour must not change at all. Labels, the default button, layout and status tips stay the same. Object names also stay the same, so anything that finds widgets by objectName keeps working.

Right now the dialog builds its "Zurück" button as OkBitBtn1 and makes it the default button. It builds the preview as PaintBox1, a PreviewBox whose paint callback calls PaintBox1Paint. The status bar is StatusBar1, which holds the name label and shows status tips from event(). These names are numbered placeholders. "OkBitBtn1" is misleading too, since the button reads "Zurück" and simply accepts the dialog.

Nothing is broken. The need is readability and consistency with the companion dialogs, where members like BitBtn1 and JamShellList1 become role-based names such as OeffnenBtn and FileList. I'll use ZurueckBtn, PreviewPane, StatusBar and PaintPreview. ZurueckBtn keeps the German label convention already used by names like Einstellungen and NoBkGndBtn. PreviewPane describes the box without tying it to a widget type. PaintPreview says what the handler draws.

The main choice is what to do with the Qt objectName strings. I could rename them to match, but I'm deliberately leaving them as "OkBitBtn1", "PaintBox1" and "StatusBar1". The sibling changes do the same: FolderCombo keeps "JamShellCombo1", and SelectPage keeps "TabSheet4". Anything that looks widgets up by objectName is probably stable tooling or tests, and keeping the strings means the rename never crosses that boundary. Only the C++ identifiers change.

There is one possible pitfall. The member named StatusBar could shadow some type or helper called StatusBar in scope. QStatusBar is the actual type, so inside the class this should compile fine. I still need to check that no free function or enum named StatusBar is used unqualified in this file. Inside the paint callback, the lambda captures this and calls PaintPreview, so the rename has to be applied consistently there. The paint body's uses of rect(), width() and height() now go through PreviewPane.

Other places must follow. The class declaration in the header needs the three renamed members and the renamed method; the comment above the method still applies. Any test or caller that touches form->OkBitBtn1, PaintBox1, StatusBar1 or PaintBox1Paint will stop compiling and needs updating. I should grep the whole project for those identifiers rather than assume where they appear. The effect-window test already shows the pattern of tests referencing members directly.

For tests, compiling is most of the check, since a missed reference fails at build time. Beyond that, a test should confirm that findChild by the old object names still returns the right widgets. It should also confirm that ZurueckBtn is still the default button and that clicking it accepts the dialog. Finally, a status-tip event should still land its message in StatusBar, and the preview should still repaint after SetWorkingPicture and Finish.